In the machine selector, typing the exact name of a machine already in the list and pressing Enter, or leaving the box, makes it the selected machine, and its files load. Only picking an entry from the list should select a machine. Typed text should stay plain text, so a typed name never switches machines by accident.

Sel_Macchina is an editable QComboBox set to NoInsert with no completer, so typed text is never added to the list or completed. Qt, though, connects its line edit's editingFinished signal to an internal slot of its own. When editing ends with Enter or loss of focus, that slot looks for an entry equal to the typed text and makes it current. The selection is then reported as if the user had chosen it, and our handler switches to that machine. Typing a new name like "NUOVA" already does nothing, because it matches no entry. Typing "Laser" does switch machines.

I'd rather not filter this in the eventFilter, because losing focus ends editing as well as Enter does. Breaking that one internal connection, once, after the combo is built is simpler. The test should type both an unknown name and an existing one ("Laser"), confirm with Return each time, and check these things:
- the text stays as typed;
- MacchinaCorrente, NomeTxt and NomeIni are unchanged;
- the list is not modified;
- the machine command opens the file for the typed name.